Tests find recorded exchange data, the fake exchange script and source resources only through compile-time macros baked in by the build. That ties the test binaries to one build location. Tests should look these folders up through one shared path lookup instead.

Right now this stream-lifetime test builds its replay file path by wrapping the QLN_EXCHANGE_DATA macro in a std::string and appending "/replay/1.197931750". Many other test files do the same with QLN_EXCHANGE_DATA, QLN_SOURCE_DIR or QLN_FAKE_EXCHANGE. The ladder support header even guards replayPath with #ifdef QLN_EXCHANGE_DATA. Every spot depends on the macro being defined for that target, so the location is fixed at compile time and the same string is rebuilt in many places.

I want a single helper, test_paths, in support/TestPaths.h. It has exchangeData(), source() and fakeExchange(). Each test calls it where it now reads a macro. Here that is one include and one expression. The result is already a std::string, so the concatenation stays the same. The ladder kCapture changes from a const char* to a const std::string, because it is no longer a literal join. I also need to drop the #ifdef around replayPath. This test should pin down that the replay file still resolves and the push still returns 1.